The data-key logic decides where the data file's key comes from: the keyring, the built-in key, or a declined keyring. Today it lives in the platform layer, beside the secret store. It is really storage policy, though, and it works closely with the data store: it re-keys files and checks whether a key fits. It should sit with the store code in the store namespace. It should depend on the secret store only as an interface. Behaviour should stay exactly as it is.

Today the data-key header and its functions (chooseDataKey, storeNewDataKey, dataKeySource, dataKeyNote, keyringDeclined, setKeyringDeclined, dataKeyName, and the DataKeySource and KeyringUse enums) all sit in the platform namespace. The startup code that opens the data store calls them through that namespace. So do the configuration window tests and the data-key tests. That puts storage decisions in the platform layer, even though they mostly talk to store::DataStore: builtInDataKey, keyFits, re-keying. I am moving the header under core/store and putting its contents in zumbex::store. The forward declaration of SecretStore moves into its own zumbex::secrets namespace, so the store code names the interface and has no platform dependency. platform::createSecretStore stays where it is, because it is the platform-specific factory.

Callers only need their include path and namespace qualifiers updated. In the configuration window test, the read of dataKeyName now qualifies the name as store::dataKeyName, while createSecretStore stays under platform. The retry test now declines the keyring, picks the key with KeyringUse::Skip, and checks keyringDeclined, all through store::. The startup code's check against SecretStore::Status::Unavailable has to name secrets::SecretStore, and the data-key test's using-declarations change in the same way. The implementation file probably moves as well, and the build lists need updating. That still needs a look. So does whether the SecretStore class really lives in the secrets namespace everywhere. Otherwise, the forward declaration won't match.

Nothing should change at run time. The existing tests already pin the behaviour down: the first start stores a random 64-byte key, older files are re-keyed in place, and a dismissed keyring can be asked again. They only need to compile and pass under the new names.